When a user asks for a sheet defined in their planches.txt whose line was refused (for instance because its measurements don't fit the paper), the addresses command just says "planche inconnue NAME". That is misleading: the sheet is in the file. The message should say that the sheet was refused in that file and why, so the user can fix the line.

Today SheetTable::load reports at most a count of skipped lines plus the first problem, and only through an optional out-parameter. After that, a refused line is indistinguishable from a name that was never written. In AddressesCommand::chooseTarget and in applySheet, a failed find() yields the fixed text "--sheet : planche inconnue %1", and chooseTarget never prints the load problem at all. I'll have putLines record each refused line's reason under its folded name. The table keeps its path and its problem. A new unknown(name) builds either "planche inconnue NAME" or "planche inconnue NAME : elle est refusée dans PATH, reason", and both callers format with it. Keeping the reason in the table is better than re-parsing the file at the error site. The GUI paths can use refusal() too. chooseTarget should also write the table's problem to stderr.

For the test, the fixture's sheets file gains a second line named "Bad" with a 190 mm measurement. That probably doesn't fit A4. The line sits next to the valid "Quatre". Asking for --sheet Bad --dump must give kUsage with "planche inconnue Bad : elle est refusée dans". The existing NOPE case must still read "--sheet : planche inconnue NOPE". The refused name is folded, like lookups, so case differences still match.